Leaving an enclosure with unsaved zoning edits should ask first, and the question should let the user stay, keeping the enclosure and the edits. The test helper that answers message boxes can only press the first or second button. Tests need to press a third button, Cancel, too.

The shared test helper AnswerNextBox polls the top-level widgets for a visible CMessageBox that nobody has answered yet. It marks the box as answered and clicks the centre of FirstButton() or SecondButton(), depending on an Answer that is either kFirst or kSecond. A question box is getting a Cancel button, counted from the right as the third, and the enclosure test wants to answer the leave question with Cancel and then with Yes. So the helper needs a third choice.

I am adding kThird to Answer and extending the button pick into a three-way conditional that falls back to ThirdButton(). The helper still handles one unanswered box per call, so several answers can still be queued. A bool flag or an index would also work, but an enum value keeps the call sites readable. The comment that speaks of only a first or second button should probably be updated as well. The enclosure test checks the outcome: the Cancel answer keeps the pending zoning edit and MayLeave() returns false, while a later Yes drops the edits.